Two behaviours are inconsistent today. In an ordered connection matrix, a non-finite response weight turns the off-diagonal entries into NaN, but the diagonal stays finite. Separately, when not in default mode, input validation rejects out-of-range context_lookup levels in a ground row's receiver factors, even though no key ever reads those levels. Both cases should behave consistently with what the computation actually uses.

In write_connection_matrix's ordered branch, the diagonal value is ground[a]*response_b with no half_weight term at all. So a NaN or infinite weight spoils every off-diagonal entry but leaves the diagonal finite. I want the diagonal to keep the half_weight term, multiplied by a pair term that is zero when a equals b. Then finite weights give the same values as now, while a non-finite weight turns the diagonal to NaN too, since inf*0 and NaN*0 are both NaN. The header comment needs to say this. A test should check both a finite weight (diagonal unchanged) and an infinite weight (diagonal NaN).

In apply_tensor_unit, the non-default validation checks every level of context_lookup over all factors for rows below rows_read. But a ground row's receiver factors come from the response, so those levels are never read. I'll mark the response rows from unit_rows and skip the from_response factors on the other rows, leaving every factor of a response row checked. I'm also guarding rows_read > 0 so the vector is only built when something was read. The unit rows are already bounds-checked against n above, so the indexing should hold, though the check on negatives deserves a quick look. The documented throw list changes to match. Tests: an out-of-range receiver level on a ground row is accepted, and the same level on a response row still throws.